When a picture is printed, or written as an A4 PDF page, its band is filled with the palette's grey background. That is the same as in the window. On paper it floods most of the page with toner or ink. The band should print white, and the traces should keep the palette's colours.

Right now paintPicture always fills the page rectangle with rgbOf(Ink::BackgroundGrey, look.colours) and then emits the picture over it. paintPage scales the picture onto the printable area and calls paintPicture the same way. So a printed page gets the full grey band. The only way around it today is to print with a Print-coloured Look, which also changes the trace colours.

Making the band colour depend on the Look would mix up window and paper concerns. Instead I want paintPicture to take a separate choice of band: the palette's grey as the window shows it, or white as paper is. The default stays the palette, so the on-screen path keeps behaving as it does now. paintPage passes the paper choice, and a comment there should say why. The header comment describing the printed page needs updating to match.

A test should render both the printed page and picturePdf's A4 output at low resolution with the default Look. It should check that the inked area stays within the 15 mm margins and that dark pixels cover only a small share of the inked box. picturePdf's A4 path probably goes through paintPage, but I should confirm that.